The option page class carries the whole of the analysis views beyond the grid: the Smile and Position tabs, the Buy 1 and Sell 1 actions, loading and saving the position file, and printing those tabs. This makes the page header and class crowded and hard to follow. These views should live on their own and the page should only hand off to them. Behaviour stays unchanged.

Right now the page declares and owns the analysis views directly. It holds a SmileView, a PositionTab and two QActions for Buy 1 and Sell 1. It also has a set of private members to build and add those tabs, show one, print one, add a leg from the grid, and load or save the position. All of this is unrelated to the expiry grid, yet it fills the page's private section and forward declarations. I'll move it into a separate component and keep one pointer to it. The page then builds that component in BuildControls and passes it what it needs: locale, series, notifier, the stacked pages, the grid, a callback that returns GridSeries() only while an expiry tab is selected, and the page itself.

The call sites keep their meaning. LoadPosition and SavePosition now take seriesFile_ explicitly. AddTabs gets the tab bar and ExpiryCount(). Show and Print receive the tab's stored data, not the raw index. Print also gets the title and the print-plot hook. I keep RefreshAnalysisViews and the close-time save prompt on the page for now, because they tie into the page's closing flow, and their bodies will probably need to call through to the new component. Tests should pin down three things. Switching to Smile or Position shows the right view. Saving still writes the position beside the series and returns false when that write fails. Printing a non-grid, non-chart tab prints the selected view.